Today a device that fails to open just reports failure, so the player always calls it "device unavailable", even when the real cause is something else. Opening should report why it failed, so the player can pass the true reason on to the user.

WaveOut::Open now returns a bare bool. Callers such as PlayWhole and Stream map any false to Playback::DeviceUnavailable, so the reason for the failure is lost. I want Open to return a Playback instead: Played when the device is open, and otherwise the outcome the player should report. Each caller then checks whether the result is Played and returns it unchanged if not. I prefer this to adding a separate error query on the device, because the result travels with the call and no state is left over. I will also point the class comment at liveness.hpp rather than ProgressWatch, since the liveness judgement is described there now.

Every implementation has to change with the signature, including the Linux device and the SimWaveOut test double. Tests should check that a failed open returns its own Playback value unchanged through PlayWhole and Stream. They should also check that no Queue happens after a failed open.